The command-line tool can draw the chart picture, but it cannot produce the calculation sheet that the GUI is gaining: a PDF or HTML document with the inputs, the found states and the chart. Batch users who script the primary-return-air design have no way to get that document without opening the window. I want a CLI command that takes an output path, reads the same design kind, pressure, summer and winter options as the other commands, and writes the sheet. The inputs should appear in the sheet as the user typed them. A calculation that stops with a message should still yield a sheet that carries the message.

Today the CLI commands around DrawChartPicture each read their options, start an offscreen GUI, set up an ImageSurface and ChartBoxes, and then either draw or save something. None of them calls ComputeAndPlot with an outcome pointer, and none reaches the new report code. So the calculation sheet exists only through the window's menu, which holds the CalculationSheet from 计算并描点_Click. I need a WriteReportSheet command that mirrors that path headlessly.

I read the options in the same order the other commands do: ReadDesignKind, ReadPressure, ReadDesignOptions, ReadWinterOptions, returning the refusal as-is. Only then do I check the path. An empty path, or one that SheetFormatForPath does not recognise, gives a UsageError whose Chinese text names .pdf and .html. I lean on SheetFormatForPath rather than checking the suffix here, so that this command and the GUI dialog agree on what counts. The typed texts come from parser.value for each DesignOptionNames entry and each kWinterParameters row option. MakeCalculationSheet falls back to formatting the record's value only when a typed entry is empty. That keeps the user's own spelling of numbers in the document.

For the drawing I follow the chart command: DefaultChartSize, SetUpChartSurface, Resize, SetChartScale, then a ChartState carrying pressure.B and its text. I pass true for the parameters-set flag and an empty callback, because there is no 一次回风 dialog to reopen. Prompts go to NoMessageBoxes so nothing pops up. Any message becomes err and a kStopped status.

There are two edge cases. If ComputeAndPlot returns no texts, the chart itself failed and there is nothing to report, so I return after recording the message and write no file. If texts exist but a message was raised, the outcome still holds the states found so far, and the sheet should carry the message. So I build it and save it anyway, keeping kStopped unless saving fails. A save failure uses kWriteFailed. That differs from the picture command, which reports a failed save as kStopped, and it is worth a second look whether it should be aligned. TodayText supplies the date, which a test will need to tolerate or normalise.

The command still needs registering in the command table, with its help text and positional argument. The new includes for parameter_table, calculation_sheet_file and calculation_sheet cover the helpers used here. Tests should pin down these points: an unrecognised suffix gives a usage error and writes no file; a valid .html run writes a file containing the typed input texts verbatim; a design that stops mid-way exits with kStopped, writes the message to err, and still produces the sheet; and an unwritable path yields kWriteFailed.